Login synchronisation over the fast path still reads lists in pages of 60 and plans every page of a list as soon as its first page arrives. Larger pages should cut round trips on big address books without wasting requests when a list turns out shorter than its total claims.

Today `SyncFetcher`, on a first page with a readable total, queues every page up to `fastTo` at `key.size`. It then queues the rest of the list up to `last` in pages of `kSyncPageSize`. When a later page comes short, it cancels the queued pages of that size and queues pages of 20 instead. Raising `kSyncFastPageSize` to 100 makes each wasted page dearer. So I would rather keep a per-list plan with `last`, `fastSize`, `fastTo` and `planned`, and extend it a few pages ahead as replies come in, than flood the queue. A short page then cancels the queued pages of its size and lowers `fastTo` and `planned`. An empty first page extends nothing. The new branch reads `*total` without a check, so I need to confirm that an unreadable total always judges as Narrow to 0 and takes the pages-of-20 branch first.

In `TB` the worker needs an `askAgain_` flag, meaning its next request is the sequence's first. That is probably for when it falls back and must restart the plain sequence, and its exact use still needs a look. `ExpectWholeOrMarkedIncomplete` should pin down that every fault case still gives a whole copy or one marked incomplete at the new size. The benchmark should let me choose the connections and page size, so I can compare them.